The client only opens and checks its local test library when the first download needs it. So a damaged library file is only found in the middle of a download, not when the program starts. The wanted behaviour is that the library is checked as soon as the main window is on screen. A damaged file should then be set aside and a fresh one made before any download runs, so the user gets any trouble up front. A test should pin this down at start-up.

Today main hooks up the termination signals, creates the main window through TForm1::createMainWindow, and then, if a test file was given, queues that work for when the event loop runs. Nothing touches the library at that point. The library is opened through libraryForWindows, from the viewer library code, and that call probably happens first inside the download path. So a damaged biblioteca.sqlite is only found and set aside with a "danificada-" suffix once a download is already under way. That is the wrong moment to report it or to recover from it.

I'll queue a call to libraryForWindows on the main window with Qt::QueuedConnection, in the same way as the existing test-file hook. That way it runs once the event loop is up and the window is showing, not before. Calling it directly right after createMainWindow would run before the window is on screen, and any dialog raised about an unusable file would appear with no parent window visible. Tying the call to mainWindow also means that if the window is gone, the queued call is dropped. I still need to look at libraryForWindows to confirm that it caches the opened library, so that the later download reuses it and does not reopen it.

For the test, I write 8192 bytes of 'x' to libraryFilePath(), creating the folder first. I start a meter simulator on the stored port so that no start-up message gets in the way, then start the client. The test then waits up to 10000 ms until a file matching "biblioteca.sqlite.danificada-*" appears in that folder. It never triggers a download, which proves the check happens at start-up. While in this file I'll also wrap one overlong QCOMPARE line in the erase test.